The PDF benchmark carries its own main that sets up the offscreen Qt platform, the application object and the staged data directory. Other benchmarks need the same start-up. Each one writing it again lets the copies drift apart, so the setup should live in one shared place.

Right now main in the PDF benchmark does several things. It sets RACKWRIGHT_STAGE_DIR from RACKWRIGHT_STAGE_DIR_DEFAULT with setenv, passing 0 so a variable the user already set is kept. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication and runs the google-benchmark initialize, run and shutdown sequence. None of this is specific to PDF output. Fonts need the application object, and any other rendering benchmark would have to copy the whole block. I am moving it into a shared header, qt_benchmark_main.h, as run_benchmarks_with_application(argc, argv), and main will just return its result.

The helper has to keep the same order and behaviour. The environment variables are set before QApplication is constructed, a user's RACKWRIGHT_STAGE_DIR and platform choice still win, and QApplication receives argc and argv before benchmark::Initialize consumes its own flags. The QApplication and cstdlib includes then drop out of this file. The build must still define RACKWRIGHT_STAGE_DIR_DEFAULT for whatever target compiles the helper, and that is worth a check. The test is simple: the BM_MakePdf run still finds the staged sample and produces pages without a display.